The Go To Date dialog cannot be used from the keyboard with Alt shortcuts. The "Date:" label and the Ok and Cancel buttons have no accelerator letters, so keyboard users must tab around to reach them. Give each of them an Alt mnemonic, as the other dialogs in the application are getting. Alt+D should focus the date picker.

In TGoToDateForm the label "Date:" already has the QDateEdit picker set as its buddy, but its text has no ampersand, so the buddy link gives no Alt shortcut. The "Ok" and "Cancel" push buttons are the same: plain text, no mnemonic. Ok is the default button, so Enter already works. Escape probably cancels through QDialog's usual handling, but nothing else is reachable by key. The fix is to put an ampersand in the captions: "&Date:", "&Ok", "&Cancel". That gives D, O and C, which do not clash within this small dialog. The same fix is going into the other dialogs, such as Find Note, Layers and Layer Name, so the behaviour stays the same across them.

The object names stay the same. Any test that finds widgets by name should still work. A test that compares the button text exactly would need the ampersand now, or would have to strip it first. A test should check that Alt+D moves focus to pickDate, and that the buddy link is still there.